Several singletons and fakes each keep their own private "generation" counter, bumped in their own reset callback, so that work queued in an earlier run (a toast's pending hide, a late scripted answer) can be dropped after resetAll(). This duplication is fragile: each copy has to get the ordering right on its own. The AppUtils singleton also hand-rolls its own shared instance, and its hooks setters create the instance just to get the reset registered. There should be one shared notion of "which run this is". Stale callbacks should be able to check it, and reaching the singleton should never create it by accident.

Right now AppUtils keeps a unique_ptr in instance() and a counter in generation(). A single reset registered inside sharedAppUtilsInstance() bumps the counter, drops the instance and clears hooks(). Because that registration only happens on first access, setToastPresenter and setWaitingHUDDismisser call sharedAppUtilsInstance() only so that the hooks get cleared on reset. The pending hide in showHint captures generation() and later calls instance()->hideToast. The kits and QQ fakes repeat the same counter pattern, and one of them has to carry the generation forward across its state reset.

I'll put a single counter in the platform reset module and expose it as resetGeneration(). resetAll() bumps it after every registered reset has run, so anything a reset queues while tearing down still counts as the old run. The counter is an atomic uint64_t because callbacks may read it from other queues. For AppUtils I'll use platform::SharedInstance, and I'll give it an existing() accessor that returns the instance without making one. With that, the hide callback can do nothing when no instance exists instead of creating a new AppUtils. hooks() will register its own reset, which lets the setters stop touching the singleton. The kits and QQ files then read resetGeneration(), and the QQ state goes back to a plain reassignment.

One edge case is a hide scheduled in one run that fires in the next. The generation check drops it. If the check passes but nothing has been made since the last reset, existing() returns null and the callback stops. Tests should pin down two things. First, existing() never makes an instance and returns null again after resetAll(). Second, a reset callback sees the pre-bump generation, and the generation is exactly one higher once resetAll() returns.